In the league comparison window, team names that contain percent sequences such as "%1", "%d", "%s" or "%%" probably come out altered in the best and worst lines and in the most attended match line. Users may name teams freely, so every name must show exactly as typed, whatever characters it holds.

The summary lines of the comparison window are probably built from a translated pattern that is filled in with the team names and a number. I suspect this is done by chaining QString::arg calls. If so, a name holding "%1" is itself scanned by the next arg call and gets the goal count or crowd put into it. A printf-style path would mangle "%d", "%s" and "%%" in the same way. My fix is to substitute all values in one pass, using the multi-argument arg with the numbers turned to strings first, or else plain concatenation. The place that joins tied team names and the match line need the same treatment. This is one instance of a wider issue: the caption, the name proposal and the export file name have the same weakness and get the same fix.

The test uses TwoMatchdays and gives the teams the names "One %1", "Two %d %%" and "Three %1 %s", with a crowd of 900 in the first game. It checks three lines. Best attack must read Three %1 %s with 5 goals. Worst attack is a two-way tie: Two %d %% and One %1, joined by a comma, with 1 goal. Most attended match must read One %1 1 - 0 Two %d %% (900). Together these cover a single name, joined names, and a line that holds two names plus the score and the crowd.